A user preset file that has been opened and saved in an editor with Windows line ends now loads with every name carrying a stray carriage return. "Warm" becomes "Warm\r", so links by name stop matching and the menu shows odd names. When reading, a CR or a run of CRs at the end of a line should count as part of the line end. A name that ends in a carriage return should no longer be accepted for saving, because it could not be read back as written. Carriage returns inside a name should still survive unchanged.

Today parsePresetLine takes everything after the first tab as the name, unchanged. The header even promises that a carriage return stays. That works for files we write ourselves, but a CRLF file hands us lines ending in '\r', and that byte lands in the name. isStorablePresetName only refuses an empty name, a line feed or a NUL, so "A\r" is accepted both on save and on read. The existing test "CRLF keeps the CR" pins exactly the behaviour I now want to drop.

The fix has two halves that must match. On read, I strip every trailing '\r' from the name before the storability check, not just one. That way "B\r\r\n" and a last line "C\r" with no line feed both give clean names. A line whose name is only carriage returns becomes empty and is skipped like any other malformed line. On write, a name ending in '\r' can no longer round-trip, so isStorablePresetName must also reject a name whose last byte is '\r', and save refuses it. I keep CRs in the middle of a name: "A\rB" has always been storable and should still read back whole. I prefer this to stripping CRs in the line splitter, because the name rule and the parse rule then live side by side, and the storability check stays the single gate for both directions.

Several tests carry names like "Mine\r" and "Two\r" that are now unstorable. The link test can use "Mine\t" instead, which still checks exact-byte matching. The file round-trip can use "Two\rLines" so a CR in the middle still gets exercised. The randomised write/read test builds names from arbitrary bytes, so it must avoid a trailing '\r'. Replacing that byte with 'r' keeps the generator simple.

The tests should pin down several cases. CRLF, CR-CR-LF and a lone trailing CR on the last line all give the bare name. An inner CR survives. A name made only of CRs is skipped and the next line still loads. Saving "ends in\r" or "\r" is refused. The header comments for isStorablePresetName and parsePresetLine need rewording to match.